When a peak file or profile carries finite K-alpha1 and K-alpha2 wavelengths and a ratio that yield no usable mean, the file is still taken. This happens when the mean overflows or the ratio is -1. The non-finite wavelength then reaches the comparison with the other loaded file and the working values. Such files should be refused with a clear error, and whatever the user already had loaded should stay unchanged.

Today take_peak_file and take_profile build a RadiationRecord and call complete_radiation to fill in the mean wavelength. They then compare record.radiation.lambda with the other loaded file's wavelength through wavelength_agrees. If that passes, they go on to adopt it. complete_radiation derives the mean from lambda1, lambda2 and the ratio. With each input finite, the weighted sum can still overflow to infinity, for example when everything is 1e308. A ratio of -1 makes the divisor zero. Nothing then stops an inf or NaN lambda. A NaN probably makes the agreement check behave unpredictably, and then the value ends up in work_values.

I'll add a small predicate that checks all four radiation fields with std::isfinite. Both take functions will run it right after complete_radiation and before the agreement check. On failure they show a new error message, "The wavelengths read in the file give no mean wavelength", and return Taken::nothing before touching any state. Checking after completion, not on the raw input, matters because the inputs are finite and only the computed mean is not. I check all four fields rather than just lambda so a bad lambda1 or lambda2 can't slip through either. The constant goes in the header next to kWavelengthDiffers.

The test should cover both bad cases on all three paths: a peak file with its own radiation, a profile, and a typed RadiationRecord given for a text peak file. Each path should return nothing. The working data should equal what it was before, and six identical errors should be recorded.